Every notification event handed from the window thread to the notifications thread wakes that thread separately. During an alarm burst, that means many cross-thread wake-ups, and delivery work competes with the poll cycle. The events of a burst should travel to the notifications thread together, still in order with any other requests made to it. Their channels' messages should still be stored in one transaction.

Right now Notifier::Notify queues a request for each event, so each one is a separate cross-thread call that ends up in NotifyHost::Take. The host then appends the event to m_taken and arms m_expandTimer for ExpandDelayMs, so that expandTaken stores a burst in one transaction. The batching does happen, but only after the thread has already been woken once per event. I'm moving the batching to the sending side. The Notifier gathers events in its own list behind a single-shot hand-over timer and sends them as one list. NotifyHost::Take then takes a QList<QueuedNotifyEvent> and expands it straight away, so the expand timer, its connection and its constant all go.

The important edge is ordering. Any other request, such as Apply, Resume or Shutdown, must first flush the gathered events so the thread sees them in sequence. That is why request first hands over, and then a separate requestNow does the actual send. upToDate() must also be false while events are still waiting to go out. Since the Notifier header now needs NotifyHost's header, it includes it in place of the Notifier source file. I'm also running the thread at background priority. The test should check that the nice value of the notifications and notify-http threads equals the window's plus the increment.